The simulator can only stand in for one sign at a time. To test a controller that drives a whole fleet, or several signs sharing one serial line, we now have to start many processes and keep their ports and paths straight. Please let one run host many independent signs, each with its own state, on consecutive TCP ports via `--signs N`. Also let it host a serial bus of signs with ids A to B on one pty via `--bus-ids A-B`. On that bus only the addressed sign acts and answers, and a broadcast reaches all signs and is answered by none. Bad combinations should be refused with a clear message.

Today `ParseCommandLine` builds a `SimConfig` with at most one TCP endpoint and one pty link. When neither is given, it falls back to `kDefaultTcpHost` and `kDefaultTcpPort`. Nothing in the parser lets a single run stand for more than one sign, so a fleet or a shared bus has to be pieced together from separate processes. I need two new options. They must land in the config so the rest of the program can build one sign per slot: the listeners come from a range, the sign objects are made in a loop, and the ready line reports a last port.

`--signs` reads its value with the existing `ParseNumber`, capped at `kMostSigns`. The usage text gives that cap as 10000. Zero is rejected. I also set a local `signsGiven` flag, because `config.signs` already defaults to 1. Checking the value alone would let `--signs 1 --bus-ids …` slip through, and I want any explicit `--signs` to conflict with a bus. `--bus-ids` goes through a small `ParseBusIds` helper. It splits at the first dash and parses both halves against `kLastBusId`, which the usage text gives as 253, and it rejects a first id above the last. I considered taking a single id as shorthand, but "A-B" with A equal to B already covers one sign. Keeping a single form keeps the error message simple.

The cross-checks have to run after the loop, and their order matters. The bus needs `--pty`, since its signs share the pseudo-terminal. It cannot be combined with `--signs`. These two checks come before the default TCP endpoint is filled in. The `--signs > 1` checks come after it, so `--signs=3` alone lands on the default port and gets three ports from there. `--signs 2 --pty /tmp/p` has no TCP endpoint, because the default only applies without a pty, so it is refused with the message that each sign needs a port of its own. With an explicit nonzero port, I refuse any range whose last port, `port + signs - 1`, would pass 65535. So 65534 with two signs is fine and 65535 with two is not. Port 0 is left to the listener side, which hunts for a free consecutive run.

Edge cases in `ParseBusIds` come mostly from `ParseNumber`. "-3" leaves an empty first half, which should fail. "3" has no dash at all. "1-254" exceeds the cap. "0x01-0x03" should be refused, probably because `ParseNumber` takes only decimal digits, though I want to confirm that. Everything else about option handling is left as it is, including the stray "--" check, the early return for help and version, and the `optind` reset.

The usage text gains a "Fleets" section. It says the ready line becomes `tcp=HOST:FIRST-LAST` and that a pty reaches the first sign. For the bus it states the addressing rules: a frame to id K is handled by sign K alone, one to FE FE (65278) by every sign with no answer, and one to any other id by none. It also notes that `--tcp` reaches the same bus. Those claims depend on the main program and the bus routing honouring them, so those parts still need a look.

Tests should pin down that the defaults are one sign and no bus, and that `--signs 1000` with port 0 is accepted. They should check that 65534 with two signs passes and that `--signs=3` keeps port 2015. For the bus, `0-253` and `7-7` should parse to the right first and last ids with no TCP. The refusal table should cover 0, 10001, "two", port 65535, signs with only a pty, reversed or out-of-range or malformed bus ids, a bus without a pty, and a bus combined with `--signs`.